The graphics layer is gaining a quad batch, so drawn quads may still be pending when a test reads pixels or feedback. The test helpers must draw whatever is pending before reading. Tests also need each fed-back vertex's colour, so that batched colours can be checked.

The test helper header declares gl_pixel, which reads one back-buffer pixel, and gl_feedback, which returns triangles whose vertices carry only window x, y and texture s, t. Once primitives queue their quads in the batch instead of drawing them at once, a glReadPixels or a feedback pass sees only what has reached GL. So every read has to call gfx_flush first. For feedback I also flush before draw(), so that earlier quads stay out of the result, and again after it, before leaving feedback mode. One test copies a whole-window glReadPixels by hand. I want one helper, gl_pixels, that flushes and returns all RGBA bytes bottom row first, so callers cannot forget the flush.

With GL_3D_COLOR_TEXTURE the colour already sits at offsets 3 to 6 of each vertex. Adding r, g, b, a to GlFeedbackVertex lets tests check per-vertex colours once a batch mixes colours. The test that reads pixels directly still needs an explicit gfx_flush added.